In a busy channel the transcript view and the user lists redraw far more often than the screen can show. The transcript re-syncs its scroll range on every pass of the event loop. Every time a scroll bar moves, the frame and the window behind it get repainted too. The work should happen at most once per display frame, without delaying a single quiet update, so that busy channels stop wasting CPU and repainting.

Right now scheduleSync sets m_syncQueued and posts a queued invokeMethod that calls syncScrollRange if the flag is still set. The user list's rebuild does the same thing through a zero-timeout QTimer::singleShot. That coalesces requests within one pass, but a flood of lines gives one sync per pass, and in a busy channel that is many per frame. So instead of the queued call I'm putting in a small pacer object, TFramePacer. It runs its callback at the next pass when things are quiet, and otherwise no sooner than one frame (frameMs) after the last run. The view owns it, so it goes away with the view. The m_syncQueued check stays inside the callback, so a sync that already happened some other way still turns the late call into a no-op. The header only needs a forward declaration and a member.

The scroll bars are the second cost. With autoFillBackground off, moving a bar repaints its parent as well. So I call fillScrollBarBackgrounds on this view, next to the existing keepSelectionVisible helper. The tests should pin down a few things. A burst of requests gives exactly one run, and never inside request(). Steady requests give runs at least a frame apart, and they keep running. cancel drops a waiting run. Destroying the owner stops the callback.